The game makes no sound: the platform layer has no way to play audio. It needs 16-bit stereo output that never stalls the frame loop, and it should fall back to silence when no sound device is present instead of failing.

The platform header declares the window, focus, key, cursor and message-box calls but nothing for audio, so there is nothing the game-side mixer could hand samples to. I want three calls on that same interface. One opens a device at a given rate and returns false when there is none. One reports how many sample frames to queue right now. One takes interleaved 16-bit stereo, two values per frame. The header needs <cstdint> for std::int16_t. The header comment should promise that nothing here ever waits. A push model driven once a frame fits the existing per-frame loop better than a device callback thread, and it keeps the mixer single-threaded.

Each backend has to implement these. On Windows I plan to use waveOut with a ring of buffers kept about 60 ms ahead. When every buffer is busy, that frame's sound gets dropped rather than waited for. The device closes with the window. Tests should pin down four things: a false open leaves the game silent, wanted is never negative and never above the buffer cap, a queue with zero or too many frames is ignored, and a queue while all buffers are busy returns at once.